When the program is interrupted with Ctrl+C or SIGTERM while it talks to the device, the signal can land on the RS485 bus thread and break a wait on the line. Interrupts should always reach the thread that handles them and never disturb bus traffic.

Right now waitForDevice simply calls thread.start() on the TRS485CommThread. A process-directed SIGINT or SIGTERM may be delivered to any thread that does not block it, so it can hit the bus thread in the middle of a blocking wait on the line. That wait is then cut short, and the command probably looks like it got no answer. Meanwhile, the thread that is supposed to react to the interrupt may never see it.

A new thread inherits its creator's signal mask. So I block SIGINT and SIGTERM with pthread_sigmask just before thread.start() and restore the previous mask right after. The bus thread is born with them blocked, and this thread goes back to receiving them. Blocking inside the thread's own run would leave a window between start and the block call, and this way needs no change to the thread class. pthread.h and pthread_sigmask are POSIX, while csignal is standard C++, so whether the project's other platform builds need a guard still needs a look. A test should send SIGINT while a command is outstanding and check that the interrupt is handled here and the bus wait completes undisturbed.